A script needs its own session on the switch line, using the port the user chose. Today any session behaves like the console window: it persists port choices to COMPORT and varnok.conf, reconnects on its own, and sends a routing status request after opening. A script's session must leave the user's saved choices alone and put nothing on the line that the script did not send.

SwitchSession currently has a single mode. The constructor reads link/reconnect from varnok.conf. choosePort writes link/port, and selectPort removes link/port when a typed port is dropped. save writes COMPORT. startUp restores the saved choice, opens the port and calls askForRouting, which sends protocol::statusRequest. All of that is right for the console and wrong for a script that borrows the link. So I am adding a role passed at construction. The old constructor delegates with the console role, which keeps existing callers unchanged. Splitting the class or adding flags per behaviour would scatter the policy. With the role stored on the session, each write or send point checks one fact.

For a script, reconnectEnabled is forced false no matter what the config says. The link/port write and remove are skipped, save returns early, and askForRouting does nothing. A script still needs the saved port without the console-style open and status request. So I am splitting startUp: restoreChoice takes the saved choice, and startUp calls it before opening. One part still needs a look. When COMPORT is missing, restoreChoice writes it, and I need to check whether that path goes through save and is therefore skipped for scripts.

Separately, the framer gains a bytesReceived signal, emitted with the raw bytes just before replyReceived, so a script can see replies as they came in.

Tests should pin down the following for a script session: COMPORT and varnok.conf stay untouched after choosePort or selectPort, nothing is sent after open, and it never reconnects. A console session should behave exactly as before.